Every path-based call on a host-folder drive looks up the same names twice: once when the DOS path is expanded into canonical form, and again when the target is located. On deep trees this doubles the folder-table work for each open, attribute query and similar call. Locating should reuse what expansion already found. Results must stay exactly as they are, including paths where "." or ".." come after the last real name, paths through names that do not exist, and wildcard paths.

Right now `PosixPathWalk::Expand` calls back for each name. For a real name it walks the host folders to the parent, finds the entry in the folder table, and returns the stored DOS name. `Locate` then splits the expanded path and calls `Walk` again over every parent before it looks up the last name a second time. The entry is already in hand at the end of expansion, but it is thrown away. I want `Expand` to remember the last name it resolved: the count of parent names, the parent's host path, the folder and the entry. `Locate` can then take that directly.

The risk is using a stale or wrong lookup. The callback runs once per real name, so whatever it records last is the last real name in the path. Anything after it can only be "." or "..". A trailing "." leaves that name last. A ".." removes it, so the expanded part count no longer equals its parent count plus one. That equality check is enough, and I don't need to compare the parent names themselves. To avoid reusing something stale, I reset the cached entry when `Expand` starts and at the start of every callback. That covers wildcards and names that are not found, which return early. `Locate` clears the cache after using it, so a second `Locate` without a fresh `Expand` falls back to the full walk. `hostPath` is rebuilt by joining the parent host path with the folder's host name for the entry.

The test should pin down the dot cases against real attributes. I'll make the root `A.TXT` read-only so it can be told apart from `SUB\A.TXT`. The cases are: "SUB\A.TXT\.." gives a directory, "SUB\A.TXT\." gives the sub file, "SUB\..\A.TXT" and "SUB\A.TXT\..\..\A.TXT" give the root file, and "SUB\NOPE\..\A.TXT" gives the sub file. A wildcard path and a "D:" path should return FileNotFound. Finally, opening "SUB\..\SUB\A.TXT" must read the sub file's contents.